Many tests, the station harness, the benchmark and the demo folders each put the measurement program into a temporary program folder by hand, copying only the VentrixDravik executable. When the program comes to need anything else beside it, every one of those places has to change in step. Installing the program into a test folder should happen one way, in one place, and bring along whatever the program needs.

In this file both MainWindowOnX tests build the program path with dir.file("VentrixDravik") and copy the executable from e2e::binFolder() themselves. StationRun, the installedProgram helper, the benchmark's makeProgramFolder and both demo writers do the same copy with small variations: the demo ones pass overwrite_existing, and the benchmark starts from the VENTRIX_PROGRAM path, not from a folder. I probably want the station run to stop loading Qt Gui, Widgets, PrintSupport and X11, which likely means part of the program moves into something that has to sit beside the executable. A lone executable copy would then quietly stop working, so the copying belongs in one helper, installMeasurementProgram(folder, binFolder) in tests/support/BinFolder.h. It returns the installed program's path, and its binFolder argument can be left out to use testsupport::binFolder().

Callers that hold a program path pass its parent_path instead. The helper must cope with a folder that already has the program, since the demo folders are rewritten on each run. I still need to check whether the helper takes a folder with or without a trailing slash: root carries one, while dir.path() and program_.path() probably do not. In the journal-viewer test, the viewer copy stays as it is. The new AutomaticMeasurement test, which reads the LD_DEBUG trace and fails if any window library is loaded, pins down the station side. Every existing end-to-end test going through the helper checks that the installed folder still runs.